The header comment on the block pipeline states, as settled fact, a measured cost: handing blocks from a reading thread to working ones costs about a third more processor time. That figure is not backed by anything kept alongside the code and will go stale. The comment should say only what the code guarantees.

The header describes the design. Each thread takes a free block, reads records into it, works on it and writes finished blocks in turn. A block therefore mostly stays in one thread's cache, and no thread waits unless every block is in use. In the middle of that description sits a parenthetical claiming that the alternative design cost about a third more processor time. That is a benchmark result. It depends on the machine and the workload, and nothing in the file lets a reader check or rerun it. A comment that states it as a constant invites trust it hasn't earned.

I'll drop the parenthetical and keep the design reasoning itself: why blocks stay with one thread, that no thread waits unless every block is in use, the bound of 2 x jobs + 2 blocks, and no thread started with jobs 1. I'll reflow the lines, changing only comment text. No code changes, so there is no behaviour for a test to pin down.